The helper in the anonymous namespace that turns a load outcome into a user-facing message still carries a Portuguese name, and so does its parameter. Names like `LoadReport`, `LoadResult` and `damagedMessage` next to it are English. It should get an English name in line with those, so the code reads consistently. Behaviour must not change.

Today `Texto_Carga` takes a `LoadReport` named `carga` and switches on its `result`. For `Empty` and `Loaded` it returns an empty string. For `Damaged` it builds the message from `rowsNotRead` and `textDamaged`. `NotAFile` and `Unreadable` map to their own catalogue messages. `Carrega_Base_Dados` calls it once, and when the returned text is empty it returns true. The helper is a Portuguese-named piece sitting among English load types, so I am renaming it to `loadMessage` and its parameter to `report`.

I am leaving `Form_Principal`, `Carrega_Base_Dados`, the local `carga` and `texto`, and the `Textos_Biblioteca` calls alone. Those are wider names, and changing them belongs in a separate, broader pass. Because the helper sits in an anonymous namespace, the only caller I expect is the one in `Carrega_Base_Dados`, and that call site gets updated. I will still search the file for any other use. This is a pure rename, so the existing load-path tests should pass unchanged: each `LoadResult` value should still produce the same text, and empty text should still mean a true return.